Folder rows in the file list are padded with spaces so that "<DIR>" lines up. That only aligns in a fixed-width font, and scripts must match the padded text. Folder rows should show "<DIR>" at a proper column in any font, and scripts should be able to name a row by its first cell.

Today FileListRowText builds a folder row by padding the path with spaces. It pads to 15 characters, or to the name's length plus one when the name is longer, and then appends "<DIR>". That padding only looks aligned in a monospaced font. It also bakes the spaces into the row, so a scripted answer has to type the padding. The dialog is gaining tab-separated list cells with column stops measured in average character widths. So a folder row should become the path, a tab and "<DIR>", with its list given a single stop at 15. I keep that number in a named constant in the header next to FileListRowText, so the dialog and the tests share it instead of repeating a literal. The header comment needs to describe the tab form.

The file-list dialog has to call SetListColumns on its list with that constant. Tests that compare rows should convert them with ListRowAsText at the same stop, so they still see the spaced text form. A test should pin down both ways of picking a folder row in a scripted answer. One is by its first cell alone, such as "src". The other is by the spaced text form, "..", the spaces, then "<DIR>". File rows carry no tab and should match by their whole text as before.